In the back-test window, each draw in the strip is identified only by its position. When the counted history was imported from a file, it should also show each draw's date and draw time. That makes it easy to match a back-test result to the real draw it came from.

Today frmPick3ZozevidAru::makeBackTest builds the back-test window from the main input plus the hot/cold counter's last counted draws and sort order. It falls back to an empty DrawList and HitsDescDigitsAsc when no counter exists. Nothing about where the draws came from reaches the back-test, so it has nothing to name them by. The counter now keeps what the import wrote and whether the last count was of that exact text. It exposes countedLabels, which returns an empty function unless the box still holds the imported text and that text was counted.

I keep the same constructor call, holding the new window in a local. When a counter exists, I hand its labels over with setDrawLabels. I pass labels through a setter rather than a new constructor argument, so the constructor keeps its shape and the no-counter path stays as it is. An empty function has to mean "no labels", because editing the box after an import must drop the dates. frmBackTest still needs a look to confirm it falls back cleanly when labelOf_ is empty. A test should cover three cases. First, an imported and counted history labels each draw by its index. Second, a hand-typed or edited history gives no labels. Third, a closed counter still opens the window with no draws.